The extra-time bonus has only one test, and it checks a single carry from 0:57 to 1:02. That leaves the rest of the rule untested: five seconds are added, and the count rolls over into the next minute. A boundary error such as an off-by-one at 55 seconds, a broken carry when minutes are non-zero, or a disturbed hundredths value would go unnoticed. The test should cover the whole rule and confirm the bonus is consumed.

The existing test sets Race.ClockMinutes to 0 and ClockSeconds to 57, places bonus 7 on the player, calls Move(0) and expects 1:02. That proves a carry happens. It does not show where the carry begins, whether lower values simply gain five, or whether anything else changes. The rule I want to pin down is this: up to 54 seconds the five are added, and from 55 on the minute goes up and 55 come off. I'll turn the test into a table. I'll use 0:00 and 0:54 for the plain-add side, 0:55 for the exact boundary, keep 0:57, add 1:59 to get a carry with a non-zero minute, and add 2:30 for a mid-range add.

Each case builds its own TBonusFixture so no state leaks between cases, and a SCOPED_TRACE names the starting time. I set ClockHundredths to 42 and expect it unchanged, because the bonus should touch only whole seconds. I also check that the bonus is marked Deleted after Move, so it fires once and is consumed. I don't know of any code change that needs to go with this. If a case fails, I should look at the bonus code rather than at the expectations.